The first-version camera estimator returns success on views that cannot determine the focal length. With a board held nearly parallel to the image plane (tilts up to about 2 degrees), it reports status 0 along with a camera far outside the image's scale: a focal length of a few thousandths of a pixel, or a principal point thousands of pixels left of the image. Callers can't tell this apart from a real calibration. Such a call should fail and leave its outputs untouched, as the graph-based estimator already does. Tilted views, and calls with a fixed fx, should keep calibrating.

The test for views without information currently runs two flat configurations through `_QXBI_CameraParaEstimate_sample`. It asserts a return of 0. Then, depending on a per-case `focalTooSmall` field, it checks that the larger of K[0] and K[4] is below 640/100, or that K[2] is below -640. So the test locks in the wrong result as expected behaviour. The cause is in the closed-form start. On near-fronto-parallel views only fx over depth is observable, so the recovered conic is not positive definite (lambda / B11 < 0). Taking the root of its magnitude gives a start from which the refinement runs off to a degenerate camera.

Clamping or otherwise repairing that start is not an option, because the data carries no focal length to recover. The honest answer is to refuse the start when fx and fy are both free, returning the error status and writing nothing. That matches the graph-based estimator. A fixed fx anchors the scale, so that path should still solve. Tilted views never reach the non-positive-definite case, so they are unaffected.

This test then has to expect `kErr` instead of 0. Its outputs get pre-filled with a sentinel: all nine K entries and rms set to -7. After the call, K must still equal nine -7s and rms must still be -7, which pins down that nothing is written on failure. I'll switch the `ASSERT_EQ` to `EXPECT_EQ` so the sentinel checks still run if the status is wrong. Both flat cases now expect the same outcome, so the `focalTooSmall` field goes away. The later check through `run` with `EstimateCfg(11, 8, 20, 1)` already expects `kErr` and stays. The comment above the test needs rewording: these sets do not fix the focal length, their conic is not positive definite, and the estimator now fails on them. The old status-0 output should be described only as past behaviour.

A separate hostile test covers the boundaries more widely. It runs the 32f entry point over tilts of 0, 1, 2 and 12 degrees, with and without noise, and with fx or the centre fixed. With fx free the flat cases must fail, including when only the centre is held. With fx fixed they must succeed. The 12-degree cases must succeed whether or not the centre is fixed. I still need to check that the sample entry point and the 32f one share the start, so that the refusal covers both.